Overlay text is still drawn glyph by glyph with legacy per-glyph bitmap calls. We want it drawn from a single texture holding every loaded glyph of the font. The pixels on screen, including shadows and lines cut off at the window edges, must stay exactly as they are today.

Today the font keeps each glyph's packed bits at an offset into `font.bits`. Drawing walks the string and issues one `glBitmap` per glyph, from a raster position whose y runs down. To draw with textured quads, this header first needs a picture of all glyphs. I'll declare a structure holding one alpha byte per texel, with 255 where a pixel is inked, and a builder that fills it from a `GlyphFont`. The byte format lets the renderer upload it directly as `GL_ALPHA`. I'll lay the glyphs out on a fixed 16 x 16 grid of cells, each as large as the largest glyph, indexed by character code, rather than packing them tightly. That keeps placement trivial, and each glyph's lower-left texel is still recorded per code in an `int16_t` pair. Rows stay bottom-first, as in the bitmaps, so the quad code needs no flip. This header also needs `<vector>`.

Sides round up to powers of two and are capped at 2048. If the font has no loaded glyphs, or a cell times 16 exceeds that cap, the builder returns false and leaves the atlas empty. A test should pin several things: an unloaded font fails with empty alpha; a 5x9 largest glyph gives a 128x256 atlas with 'A' at its grid cell; the bitmap's bottom row lands on atlas row 0; the inked count equals the glyph pixels exactly, so zero-width glyphs add nothing; and a 200-wide glyph makes the build fail.